When the pager's grid is resized, every column is auto-fit again. That throws away widths the user dragged and brings back columns hidden at width 0. Also, letting go of the mouse after dragging a column edge in the header is taken as a header click, which sorts the list. Resizing should keep the user's widths and the hidden columns, and ending a width drag should never sort.

Today resizeEvent calls GridStripes::autoFitColumns over the whole range, from the first data column (1 when m_firstColumnIndex is set, else 0) to cols() - 1. Nothing stops it from fitting a column the user widened or one deliberately hidden at width 0. I'll add a refit that walks the columns from first on and fits each one on its own, skipping any with width 0 or marked userSized. That needs the grid to record which columns the user dragged. Fitting column by column, not as one range, probably changes the last-column fill rule that autoFitColumns applies across more than two columns, so that behaviour still needs a look.

In onMouseUp, the header-band test, fixedRows() > 0 and m_allowColumnSort alone decide whether a button-1 release is a sort click. A release at the end of a width drag also lands in the header band. The grid will expose sizingColumn(), set when the left button goes down on a column edge in the fixed rows and kept until the MouseUp has been handled. The sort branch will require that it is false. A test should drag a column edge and check that no sort happens, then resize the pager and check that the dragged width is kept and a hidden column stays at 0.